The XML file handler is only half there. Initializing it sets up only the model reader. Reading the system properties file and the process state file are stubs that always fail, so the device never loads its stored settings. Nothing can write those files back, read or write model files, or read update files through the handler. Every access to the SD card should check that the card, the folder and enough free space are there, and report a numbered error when one is missing. Reading a model file should also keep dated backups, so a bad save can be undone.

Right now the handler keeps the owner string and a database pointer. Its initialize call only runs `KLX_XMLModelInitialize` and returns 1 on success. Both `KLX_XMLFileHandlerReadSystemFile` and `KLX_XMLFileHandlerReadSysProcessStateFile` return -70000 without touching anything, as the comment there says. So the defaults always stay. The periodic saver thread and the settings code have no write path to call.

I'm making the handler the single gateway to the card. It will own the system, process-state and update readers next to the model, and a file-functions helper and a file-name helper for checks and paths. Initialize runs the four sub-initializers in order and stops at the first one that doesn't return `KLX_Ok`. Every operation follows the same steps. First the card must be present. Then the folder is checked or created. Writes also need free space: 10 KiB for settings files and 500 KiB for model files. Then the path is built and passed to the reader or writer. Each failure goes to `KLXErrorHandler` with its own code and returns `KLX_Error`. Two small private helpers cover the card and folder checks, so the steps stay readable and the codes stay separate. I keep the codes as named constants. The update folder code matches the process folder code, 141319, which probably needs a check against the error table. Reading the system file first needs the timezones file in the same folder. A country-count mismatch in it is reported, but the read goes on.

Model paths have a subtle rule. When writing, the name handler builds the folder only if the type is positive and no folder is given. Otherwise a slash is added to the given folder. When reading, an empty folder is always resolved through the name handler. A successful model read returns nonzero and is passed straight through. A return of 0 means the reader corrected the content. In that case I write the file back and read it once more. If that second read also returns 0, it counts as an error, so this can't loop.

Before the model read, I put the backup step in `KLX_XMLFileHandlerWorkWithBackupFolder`. It creates `Backup/` under the folder and lists the entries newest first. Every entry from the 31st on is deleted, unless its modification time is before 2000-01-01. Those were written while the clock was unset and can't be ordered. The new name is the base name plus the time suffix and ".xml". If that name is taken, it tries "_(n)" for n from 0 up to 29. An empty source file is not copied. The return value encodes both facts: deletions plus one when a copy is made, and minus the deletions when none is made. I document that in the header. A failed backup only registers an error, because a missing backup should not block loading the model.

Besides this, the class moves onto `CNoDebugBase<QObject>` and names itself from the owner instead of storing it. It gets accessors for the readers, used for wiring and tests, and an overload for reading update files without a folder. The lock-key handler still prints the model report. It now compares against the key's code directly, and I need to confirm that code really is EventLock. The saver thread should call these write entry points. Its callers may also need a look, since the return codes move from 1 and -70000 to `KLX_Ok` and `KLX_Error`.

Tests should cover these points. Backup pruning keeps exactly the 30 newest entries and spares the ones dated before 2000. Name collisions get the "_(n)" suffix. An empty source makes no copy and returns minus the deletions. A missing card, folder or timezones file gives the right error code. A model read that returns 0 triggers the write-back and the second read.